A running app's server is sometimes judged stale, so its names are dropped from the running-process list. This happens when the wall clock has stepped since its pid file was written, for example by a correction after boot, a resumed machine, or a user setting it. The check of whether a pid file names the app's own process should stay correct however the clock moves.

Today provablyOwnProcess requires that the named process started no later than the pid file's modification time plus a slack of kPidFileTimeSlackMs. The start comes from processStartedMs, which takes the start ticks and converts them with CLOCK_BOOTTIME and CLOCK_REALTIME as they stand now. The file's mtime was stamped by the realtime clock at write time. Once that clock steps, the two values stop being comparable, and a genuine server can look younger than its own file. No other clock can be set beside the file time, so tuning the slack cannot fix this. The executable name together with own.runBy already ties a process to the root whenever it started, so I am dropping the time test entirely.

That means removing processStartedMs and its ctime include, the writtenMs out-parameter of readPidFile, and the writtenMs argument of provablyOwnProcess. Callers probably need updating too. getprocess should also stop trusting "names no own process" alone. A server whose master was killed still leaves workers, and a server may not have written its number yet. So a separate stale check should call the file stale only when the number now belongs to another live process, or when nothing under the app's names is run by its own programs. Tests should pin down three cases: a matching process counts as own regardless of mtime; a pid reused by a foreign process is stale; and a missing pid with own workers alive is not stale.